The vector test files each carry their own copy of a small helper that turns a double vector's contents into a std::vector<double> so it can be compared with EXPECT_EQ. The database-binding test has one more copy as a member of its fixture. There are also checks that repeat what other tests already cover more directly, such as the minimum and maximum after a reload. The suite should have one shared way to read a vector's values, and each test should keep only the checks that belong to its own subject, so the files stay short and agree with each other.

In the binding test, the VectorBinding fixture has a protected member Values() that copies Vector->begin() to Vector->end() into a std::vector<double>. Every test in the file compares against that. The persistence tests and the plain double-vector tests each define a free function ValuesOf in an anonymous namespace that does the same thing for any TQvCustomDoubleVector. That makes three copies of one line of logic, and the binding fixture's copy also has a different name from the other two.

The shared test header, which already holds TLoggingUser, is the natural home. I'm adding an inline ValuesOf(const TQvCustomDoubleVector&) there, together with the include for <vector>, and updating the header comment so it describes both helpers. It has to be inline because several test translation units include it. Once that exists, I delete the fixture member and change each call site to ValuesOf(*Vector). That includes the one that reads .front() after setData changes the first row to 9.5. This test file probably gets ValuesOf through that header already, directly or through another include, but I need to check its include list. If the header isn't reachable, the build will fail on the first call.

I'm not turning Values() into a fixture wrapper around ValuesOf. That would keep two names for one operation. Passing *Vector explicitly reads the same way as the other test files, which is the consistency I want.

While I'm in these tests I'm also removing checks that belong to another test's subject. In ReloadsOnUseAfterTheTableChanged, the GetMinimum and GetMinimumIncludingOutliers assertions after the first UpdateDB are tests of the statistics code, not of the binding. The double-vector tests already check minimum and maximum with and without outliers in detail through their Stats string. The same applies to the GetMaximum check after the first value becomes 9.5. The binding test keeps what shows that a reload happened and that outlier marks follow the data: the values themselves, IsOutlier on the null rows, GetSum, GetOutlierIndices count, GetAnyOutliers, GetOnlyAscending, RecNo and the log entry. GetSum is enough to show the statistics were refolded after the reload, so the 18.75 assertion stays. The GetMaximum of 6 after the append also stays, because it shows the appended row is counted.

Edge cases still need to be covered after the cleanup. The first comparison expects 0 in the null slot, 1.5, 0, 3.25, and that slot is flagged as an outlier. The row removed through the model and the rows deleted by raw SQL each have to shrink the vector, and the expected value lists for those stay exactly as they are. IncompleteBindingSwitchesItselfOff has to show that appending a row after the binding is turned off leaves the values at 1.5, 0, 3.25. All of these keep the same expected vectors and only change how they read the values.

In the other files, the local ValuesOf copies go away and those files rely on the header. The double-vector tests drop their Fill helper in favour of a small TFilled type built from an initializer list, which trims setup noise in the same spirit. After the change, the suite should build with the single helper and every existing value expectation should still pass. No behaviour of the vector classes changes, so no new assertions are needed. What matters is that no test loses its real subject.